Today the lab window's scan panel offers one metal disc: a checkbox, a metal and a radius. The command line accepts any number of --gain and --metal entries, so scans mixing several channel gains and metals cannot be made in the window. Nothing in the scan panel or the filter survives a restart. The window starts on a phantom rather than the last source. The save dialog can propose a name that already exists on disk. The window should take lists of gains and metals, checked as the command line checks them. It should bring back its settings and last source at start without any dialog, and it should never propose overwriting an existing sample.

Right now the scan panel builds a single metal disc from a checkbox, a kind combo and a radius spin box. The scan options can hold several gains and several metals, and the command line fills them from repeated --gain and --metal options. The window therefore cannot express what the command line can. The test helper's artifact sets stop at a single titanium disc, so the check that the window and the command line agree never covers a scan with two metals. The window also starts fresh each time. The panel is never restored from settings. The filter kind, cutoff and scale are probably not remembered. The program's own description says it falls back to a phantom when no file is given.

For the lists I want a row editor in the panel: one editor for gains, with a channel and a factor per row, and one for metals, with x, y, radius and material. Each row is checked with the same helpers the command line uses, GainProblem and MetalRadiusProblem, and a field that does not parse as a number counts as a problem. A row that fails the check is kept in the editor but left out of the scan. Refusing the typing or silently deleting the row would both throw away the user's work halfway through an edit. Saving the panel is simplest in the command line's own text, "364:0.9" and "30,0,6,titanium". The saved text then reads like the command line, and splitting it gives the rows back exactly, bad ones included. Saved scan names also have to cope with lists, so ScanStem should count channels and repeated metals: one gain reads as "channel300x0.8", two as "2channels", and a repeated titanium as "2titanium".

Reopening the last source at start has its own cases. Nothing may be remembered. The file may be readable, or it may be gone, or it may exist but be neither a picture nor a slice nor a sinogram. Any dialog at start would be a fault, since there may be nobody at the screen, so failures have to go to the status bar as messages. One starts with "The last source, PATH, is gone". The other starts with the path followed by ": neither a picture". In every failing case the window falls back to the default source. A path that fails should be forgotten, and a path that opens should be written back when the window closes. The remembered filter is applied whether or not the source comes back.

Proposing a name must consider files on disk as well as the files already opened. Otherwise a sample sitting in the work folder beside the picture gets proposed again and overwritten. The dialog should also open with focus in its file name field, so the user can type straight away.

Beyond this panel, the window constructor has to call restoreSettings on the panel and restore the filter boxes from RememberedFilter. Something has to save both on close, which still needs a look where the window writes its other settings. The remembered-choices helpers need to exist for the test to use.

The tests should pin down each of these. The sinogram comparison gains an artifact set with two gains and two metals, run once on a picture and once on a noisy phantom. One test puts bad rows into the editors and checks they are kept but skipped, checks the list-aware stems, and round-trips the panel through QSettings, emitting changed when restoring. A data-driven test covers none, readable, gone and unreadable, with a timer that closes and counts any modal dialog. A test points HOME at a scratch folder holding a sample with the picture's name and checks that the save dialog proposes phantom_2.sino with focus on fileNameEdit. ProposedPath is checked directly against an existing file too.